The fuzz harness and the charset conversion tests wrap several short statements in ways that no longer match the formatter configuration the project now uses. Reformat them so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the check that `decode_bytes` of the byte-encoded input equals `decode` of the text-encoded input is split across two lines, with `std::abort()` on its own continuation line. Under what is probably a wider column limit in the current formatter settings, the whole `if` fits on one line, so the formatter collapses it. The same thing happens in the test file: short `if` bodies with a single `EXPECT_EQ` become one-line braced statements, the `ASSERT_EQ ... << to_hex(...)` pairs join into one line, and the `ALL_RANKED` initializer is re-laid out into wider rows. I'm running the formatter rather than hand-editing so the output matches what the check expects.

Since this is only whitespace and line breaks, the conditions, the abort on mismatch, and the order of the `decode` and `convert` calls all stay the same. No new test is needed. What matters is that the formatting check passes and the existing test suite and the fuzz target still build and behave as before. Other files may also need the same reformatting, and I should check them.